The command-line converter should stay quiet and offline unless asked otherwise. Its engine diagnostics, such as the "wavelark-cli: args:(" line on stderr, belong only to a run given --verbose or one with WAVELARK_DEBUG=1 set, not to an ordinary run. Whatever the flags, a command-line run must never contact the maker's server or the store, even with store prompts enabled. Nothing checks either promise today, so a regression would go unnoticed. Scripted users depend on clean stderr and on the tool making no network calls.

The CLI tests start the tool through run(), which returns the exit code, stdout and stderr, and they convert fixtures from path("in/..."). I want one test that covers three runs. A plain run must not show "args:(" on stderr. A --verbose run and a WAVELARK_DEBUG=1 run must both show "wavelark-cli: args:(". Every run must exit with 0. I remove the output folder after each of the first two runs so the next run really converts again instead of meeting files that already exist.

For the network side, pointing the hosts at a dead address would only prove that nothing succeeded. I want to see any attempt, so I will add a small local HTTP server that answers every path and records the request targets. WAVELARK_MAKER_SERVER and WAVELARK_STORE_SERVER both point at it. The store lookup host now follows the maker's server as well, so the redirect covers every service host. WAVELARK_NO_STORE_PROMPTS is forced to "0" so that the test environment's suppression does not hide a store call. A QScopeGuard puts the environment back even if a QVERIFY returns early: it unsets the two hosts and WAVELARK_DEBUG and sets the prompts variable back to "1". That value is probably the usual test default, which is worth a quick check.

One edge case matters. A client that connects during a run only waits in the listening queue, because the server handles it only when this process runs its event loop. So I call QTest::qWait before reading the recorded targets. Otherwise a request made by a child process could be missed. The test then requires requestTargets() to be an empty list. Whether the tool already meets both expectations, or whether the argument printout and any startup lookups need gating, is something these runs will show.